Filling the demo's random diagram is slow and memory-hungry at its largest size of 4 000 000 shapes. Each shape sets its label font's colour and size one value at a time on a fresh font and formats its index through a heap string. The shape lists also grow step by step while the shapes are added. The fill should take noticeably less time and memory per shape. The seed must still give the same diagram: same shapes, colours, font sizes and labels. That makes large diagrams practical and keeps the benchmarks comparable.

Today AddRandomShape creates a TTreeNodeShape and, before attaching it with SetTree, calls Font().SetColor with TextColorForFill of the fill colour. It then calls Font().SetSize with the rounded size, 0.2 of the smaller side but at least MinFontSize, and SetSimpleText(QString::number(Index)). Because the shape has no tree yet, Font() builds a default TKivFont. Each setter then probably fires the element's change handler. Every shape pays for a default font, two separate changes and a heap-allocated QString. Meanwhile the tree's Shapes and Roots lists grow as they go.

There are only a few hundred distinct colour and size pairs, so I keep a small map from (colour, size) to a ready font for the duration of one fill, and hand the shape that font through SetFont. For that to help, SetFont must not build a default font and then Assign over it. So where the element has no font and no tree, it constructs its font as a copy of the given one, wired to the same change handler that Font() uses. I factor that handler out as FontChangeHandler so both paths share it. With a tree the old Assign path stays, since the tree's default font would otherwise matter. ElementChanged still fires once after either path. I considered sharing one font object among shapes, but each element owns its font outright and later edits must stay per shape, so copying is the honest choice. Copy construction probably also lets the font share its packed values.

For the label I write the digits into a ten-char16_t stack buffer and pass QString::fromRawData over it. Ten digits cover any non-negative int, and the do-while still writes "0" for index zero. This relies on SetSimpleText copying the text rather than keeping the raw-data string, and I need to confirm that before relying on it. Otherwise the shape would point into a dead stack frame.

In FillRandomTree every shape ends up a root, so I set the capacity of both Shapes and Roots to at least ShapeCount before the loop. Taking the max with the current capacity avoids shrinking a list that already has room. The font map lives on the stack of the fill, which is fine because shapes hold copies. The order and number of Random calls in AddRandomShape do not change. The font colour and size are computed from the same values, with the size passed as the same rounded integer and converted to float. So a given seed should still give the same diagram, which the file benchmarks depend on.

A test should pin the new font copy constructor. It should write out the same stored form as a new font given the source by Assign, defaults, brush and shadow included. It must not notify the owner on construction, must notify it on later changes, and must leave the source untouched when the copy changes. I also want the benchmark to measure memory at 4 000 000 shapes and time the fill alone, so the gain shows.